The UI tests each wire up their own fake printer. The printing test has a private helper that points print jobs at a PDF file. Other tests install an inline provider that returns no printer, then clear it again by hand. Toolbar pressing and modal-show counting are also repeated across files. I want one shared way for any UI test to send printing to a PDF or to an unopenable printer, so printer-related tests stay consistent and short.

Right now the printing test fixture has a static `usePdf` that calls `setPrinterProvider` with a lambda. The lambda builds a high-resolution `QPrinter` in PDF format aimed at the given file. The failure case installs a second lambda that returns an empty `unique_ptr`. `TearDown` resets the provider with `setPrinterProvider({})`. The fin and free-form editor tests copy the "no printer" lambda pattern, and `press` and `timesShown` are duplicated there as free functions.

I'll move this into the shared test harness header as `velmora::testing::printTo(file)`. An empty file name yields a provider that returns nullptr, so a single entry point covers both the PDF case and the unusable-printer case. Keeping it a free inline function, not a fixture member, lets the other UI tests use it without inheriting this fixture. The printing test then just includes the harness and calls `printTo`. That covers the directory-that-does-not-exist path as well as the empty name.

`TearDown` still clears the provider with `setPrinterProvider({})`, and `printTo`'s comment should say that a later call or that reset undoes it. The test should still pin down two things. A bad output path makes `printTextTable` fail with a non-empty error. An empty printer makes both `printTextTable` and `printWidgetImage` return false.